When the cut circuit enumerates rows of its truth table, summers' sum and carry-out outputs carry over from whatever the previous row left. A reset keeps those outputs, so each row's result depends on row order rather than on the circuit's actual held state. Each row should start from the summer outputs the circuit really holds.

Today the constructor copies the circuit, cuts trigger clocks and feedback gates, and builds a simulator with fixed wiring. settleRow sets each naming variable from the row's bits, then calls switchPowerOn. The class comment says every row resets the signals and settles, as switching the power on does. That reset does not touch summer outputs, though. After the first row, the copy's summers hold whatever that row's settle produced, and the next row starts from there. Enumeration order therefore leaks into the results, and the table no longer describes the real circuit.

My fix is to record, at construction, every block slot whose kind's outputRule is Summer, along with its kSummerSum and kSummerCarryOut pin values as the original circuit holds them. Then in settleRow, after the variables are set and before switchPowerOn, I write those values back into the copy. I considered resetting the summers some other way, but that would discard the held values the reset is meant to keep. I also need to update the header comment. A test should settle two rows in different orders and check that a summer-dependent output matches for each row, and that the first row still starts from the circuit's held values.